The selection tests, and other C++ sources next to them, follow no single style. Function bodies open their brace on its own line, some short bodies sit on one line with their condition, and long initializer lists are hand-aligned in ways the project's formatter does not reproduce. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted result is a file that already matches the agreed style and that the formatter leaves unchanged, with every test behaving exactly as before.

This file tests station selection: `CTY_data_cmp`, `CTY_id_cmp` and the ids comparison, run against the stations loaded from `sao.cty` under `KEM_TEST_DATA`. Its helpers (`fixture`, `station`, `cmp`, `select`, `where`) and every `TEST` body put the opening brace on a line of its own. The template helper `where` is spread over three lines. The two string tables in `MalformedItemsFail` and `KeysMaySelectAnyIdentifier` are packed by hand into columns that the formatter would not produce. None of this is a bug. The trouble is that the layout disagrees with the house style, so any formatter run rewrites the whole file.

The fix is to make the file match what the formatter produces, not to argue for another style. That means braces attached to the function or test signature, the `where` template and its signature on one line, and both string tables laid out the way the formatter wants them. For `bad[]` the formatter puts one entry per line. For `keys[]` it uses six aligned columns over four rows. I could hand-tune the tables to look nicer, but the formatter would undo that on its next run, and the point is a file it leaves alone. The same pass reaches sibling files too. Single-statement `if` bodies and `case` bodies move onto their own lines, `public:` and `private:` get a two-space indent, and concatenated string literals are aligned after the `=` or the first argument. Keeping all of this consistent across files is what makes the style settle.

The risk in a purely cosmetic pass is changing meaning by accident, and the string tables are where that could happen. `bad[]` has eighteen entries, including the empty string `""`, the lone `":"`, and items with doubled or trailing separators like `"ST=IL::P<9"` and `"ST=IL:CN:"`. When the entries go one per line, none may be dropped, merged or reordered. Two adjacent literals written without a comma between them would silently join into one, so I will check that every comma is still there. The same applies to the twenty-four keys in `keys[]`, which go from seven per row to six per row. The count has to stay twenty-four, and odd ones like `"ST="` and `"P<"` must stay as written.

Nothing else in the tests changes. The assertions, the expected id sets such as `kIndiana`, the comment about trailing separators and blanks, the `snprintf` format in the radius-zero test, and the `<<` messages on failing items all stay byte-for-byte the same. Only whitespace and line breaks move. In the sibling sources the `switch` in `station_value` keeps the same returns and `break`s, and `keyed_options` keeps its elements in order, ending in `RES_null`.

I should confirm that the formatter configuration the project relies on really produces this output, so that a second run is a no-op. If it reflows anything differently, the file is not yet done. It is also worth checking the rest of the test and source files for the same style drift, so that this is not fixed in only some of them.

For verification, no new test is needed. The existing suite has to build and pass with the same set of tests and the same results, which shows that behaviour is unchanged. The real check on the reformatting is that running the formatter over the touched files produces no further changes.